During an exchange the link reads the register's answer one byte at a time through the port. It does this even when the port already holds those bytes from an earlier read, so every byte costs extra calls. Bytes the port already holds should be taken directly. The port must still end the exchange with the same timeouts as before.

This file defines `InputBuffer::takeMany` out of line. It clamps `count` to `tail_ - head_`, copies with `std::memcpy` and advances `head_`, which is the only reason `<cstring>` is included here. The class itself lives in the serial port header, so only code that includes that header can use it. I want the protocol's `Exchange` to read kept bytes through `keptInput()` on the device without depending on `SerialPort`. So `InputBuffer` moves to its own header, and `takeMany` goes with it rather than staying as a stray member definition in this file. I still need to check that nothing else here uses `<cstring>` before I drop that include.

The harder part is in the exchange. A `readByte` call would have set the timeout. When a byte is taken straight from the buffer instead, that timeout has to be remembered and applied before the next device call that would not set its own, or at the end of `run`. Otherwise the port ends with stale timeouts. The test should send the closing EOT in the same write as the answer block and check that the exchange still completes with the right answer.